Every screen test fixture (trophies, level panels, menus, options panel and others) repeats the same setup. Each one skips when another game already ran in the process, runs until the game is loaded, takes the game manager, and keeps its own game runner and manager pointer. Several also carry their own copy of a press-key or click helper. The copies drift: the press helpers differ in default tick counts, and the click helpers differ in tick counts and null checks. The screen tests should share one common setup and input helpers so they stay consistent and are easier to write.

Right now TrophiesRun derives straight from testing::Test and owns a GAME_RUN m_run and a VAVADID_GAME_MANAGER* m_manager. In SetUp it checks fIsUsable, skips with the one-game-per-process message, asserts fRunUntilLoaded and then takes fManager(). It also defines fPress(code, ticks = 3), which presses a key at the current tick and runs some ticks. LevelPanelsRun, MenusRun and OptionsPanelRun have near copies of all this, and their fPress/fClick variants differ in small ways. I'm moving the shared part into a SCREEN_RUN fixture in screen_run_fixture.h. TrophiesRun will derive from it and call SCREEN_RUN::SetUp() first. m_run, m_manager and the input helpers then come from the base. Only m_profile and m_board stay local.

The main edge case is control flow. GTEST_SKIP and ASSERT in the base SetUp only return from the base's own function. So the derived SetUp has to check IsSkipped() || HasFatalFailure() right after the call and return; otherwise it would dereference m_manager->m_profile on a skipped or failed run. The base fPress probably needs to keep the 3-tick default, since trophy calls may rely on it. That still needs a check against the base. The tests themselves should behave exactly as before. When run under ctest they must still pass, and when run together in one process they must still skip.